On X11 with no compositing manager running, frameless windows still draw their 5-pixel shadow band around the content. Nothing blends the translucent pixels there, so the band shows up black and the window looks broken. The band should be left out in that case, with zero content margins, and restoring from maximised should not bring it back. If a compositor starts later, the band should come back the next time the window is shown. The X11 tests need to cover both cases.

Right now FramelessHelper keeps a single `shadow_` flag. `SetShadow` turns it into content margins of `kBorderWidth` or 0. The window-state handler turns it off when the window is maximised or full screen and on again when it is restored. The flag never asks whether translucency gets blended. So on a bare X server the band's alpha pixels come out black, and so does the semi-transparent outline pen.

I'll keep what the window's state wants (`shadow_`) apart from whether a compositor runs (`composited_`), and make `HasShadow()` return true only when both hold. The margins then come from one place, `ApplyMargins`, which reads `HasShadow()`. I check for a compositor on `QEvent::Show`, not once at construction, so a compositor that starts later is picked up on the next show. Tracking compositor changes live would take more X plumbing than this needs. The painter also has to cope with no compositor: its outline uses an opaque grey instead of translucent black, and it draws the rect half a pixel in so the line lands on whole pixels.

The test session has no real compositor, so the harness needs a way to own or release the `_NET_WM_CM_S0` selection. SetUp claims it so the existing tests keep their shadow. The new test releases it and shows a fresh window. It checks there is no shadow, the margins are empty, and the central widget fills the whole rect, and that shadow and margins stay off after a round trip through maximised. It then claims the selection again and checks that hide and show bring back 5-pixel margins.